The routine that turns luma weights (Kr, Kg, Kb) into fixed-point YCC coefficients is private to its implementation file, so nothing else can reach it or test it directly. It should be callable from the shared stage header, with unchanged behaviour, so it can be exercised and reused.

Right now YccCoefficients and MakeYccCoefficients sit inside an anonymous namespace in the implementation file, next to kYccScale and Clamp255. MakeYccCoefficients returns false when any weight is not finite or when Kg is zero. Otherwise it scales the values by 2000 and stores them in crR, crG, cbG and cbB, truncated toward zero. Nothing outside that translation unit can use it. The simplest route is to move the struct and the declaration into the header, next to the other stage helpers such as HalftonePattern. In the source, I close the anonymous namespace just before the function and reopen it after, so kYccScale and Clamp255 stay internal. The header comment should say what the removed source comment said, and add that the scale is 2000, because kYccScale itself stays hidden.

The function body stays as it is. The anonymous namespace must not still define its own YccCoefficients, or there would be two conflicting types. Any callers in the same file should resolve to the exported name without changes, but that still needs a check. A test should cover the failure cases: NaN or infinite weights and Kg equal to 0. It should also check truncation toward zero on negative coefficients, for example that crG and cbG truncate rather than floor, using the standard BT.601 or BT.709 weights.